The path-text helpers that turn UTF-8 into filesystem paths and paths into readable text live in the game-discovery code. The probe tool and lower-level code need them too. Move them to the platform layer so any code can use them without depending on game discovery.

The probe's argument and display helpers call game::displayPath and game::pathFromUtf8 from game/PathText.h. That is the only reason the probe depends on the game layer. Path-to-text conversion is a platform concern. The Steam library code and the tests will want to use it the same way they use platform/RegularFileReader, so I am moving the header to platform/PathText.h and the functions into the platform namespace. I am not re-exporting them from game, because one owner is clearer than an alias.

In this file that means a new include and qualified calls in utf8Arguments (the Windows wide-argument path), pathArgument and shown. Behaviour should stay the same. The game-side callers, such as describePlace, describeValue, steamLibraryCandidates and describeSteamDiscovery, need the platform:: qualifier too, since they previously called the functions unqualified inside namespace game. Any remaining users need a look. Tests should check that names with non-ASCII characters survive the round trip from UTF-8 to path and back to displayed text.